When the tree pane is narrow, item names in the tree list get cut off and the user has no way to read them in full short of widening the pane. Hovering over a truncated name should show the complete name in a tooltip. Names that already fit should show no tooltip, so ordinary hovering stays quiet.

Right now TreeListView is a plain QTreeView subclass. Its constructor wires up the expanded and collapsed signals to storeExpanded, and that is all. Tooltip events on the viewport go to the default handler, which probably shows whatever ToolTipRole the model supplies, or nothing. So a name elided by a narrow column is simply lost. I could have the model return the display text as a tooltip, but then every name would get a tooltip, including ones that fit. The model cannot tell whether text is elided, because that depends on view geometry. So the view has to decide.

I'll override viewportEvent and handle QEvent::ToolTip there. For the index under the cursor, I build a style option with initViewItemOption, set its rect to visualRect, and ask the item delegate for its sizeHint width. The visible width is the item rect clipped to the viewport's right edge, since the rect can run past it. If the needed width exceeds the visible width, I show the DisplayRole text, tied to the item rect so it hides when the cursor leaves. Otherwise, and over empty space, I call hideText. Either way I return true so the default tooltip doesn't also fire. A test should check that a long name in a narrow view gets a tooltip and that a short name gets none.